The help text for the disc-dumping tool no longer matches how the tool behaves. It says --dat accepts only logiqx XML, but users get DATs in other shapes: clrmamepro text, gzipped files, or zip archives. It does not mention that on Windows /? also shows help, or how Ctrl+C and closing the window end the process there. It also leaves out that a dump into a FILE that already holds bytes is reported, and that with DATs given, an unverified dump now exits 1. Users need an accurate --help, and the TRAWLER_DAT lookup should work the same way on Windows.

Right now options_parse reads TRAWLER_DAT with a plain getenv and pushes it onto options->dats when it is set and not empty. HELP_TEXT describes --dat as logiqx XML only. The exit-status section ties 0 and 1 only to the adapter and the end frame, plus the --verify outcome. The only line about signals is that Ctrl+C ends the process by that signal. The tool now reads more DAT formats, adds a Windows port, and makes verification and pre-existing output count toward the exit code, so this text understates or misstates all of that.

For the environment lookup I want to switch to plat_getenv from platform.h. Plain getenv on Windows probably hands back a narrow-codepage string, and a DAT path with non-ASCII characters would be mangled before it ever reaches the file opener. I would rather route the lookup through the platform layer than add an #ifdef here, because the platform layer is already where the other Windows-specific behaviour lives. I still need to check how plat_getenv returns its string and how long that string lives. The code stores it straight into a std::string through emplace_back, so a returned pointer only has to stay valid for that one call. The *env empty check should stay as it is.

The help edits should describe what the code does, not what I hope it does. For 0, I'll say the last dump must be complete and, when DATs are given, verified. For 1, I'll list the new reasons: no match, a known bad dump, or a FILE that held bytes before the dump. On Windows, console close and Ctrl+Break end the process with 0xC000013A rather than a POSIX signal, so that goes next to the Ctrl+C sentence. The /? alias only belongs in the help if the parser really accepts it on Windows, and I need to confirm that in the argument loop or the platform code. The same goes for the .gz and .zip support in the DAT reader.

Every line inside HELP_TEXT should stay within the width the rest of it uses. If a test compares the --help output, it will need updating. Beyond that, a test should pin down that TRAWLER_DAT still adds exactly one DAT ahead of any --dat arguments, and that an empty value adds none.